The local variable in `TimeOfDayTicker::formatTimeOfDay` that holds the character after a '%' is named `spec`, which is vague. It should be renamed to say that it is the conversion character of a format directive, so the parsing loop reads clearly. Output must not change.

In `formatTimeOfDay`, the loop walks the format string. When it meets a '%', it advances the index and reads the next character into a local called `spec`. It then compares that character against 'H', 'M', 'S' and '%'. These produce two-digit hours, minutes within the hour, seconds within the minute, or a literal percent sign. Any other character is written back verbatim with its leading '%'. The name `spec` is ambiguous, because it could mean the whole "%H" specifier or only the letter. I want the name to say exactly what it holds, the conversion character, so I am calling it `conversion`, in line with printf terminology.

This is a pure rename inside one function. Every comparison, each branch's output and the fallback stay the same, and the variable is local, so nothing outside this function needs to change. Existing tests for the formatting should still pass untouched. They should still cover the known conversions, a literal "%%", and an unknown directive being passed through as-is.